Saving settings today rewrites settings.ini from scratch. Any comments, blank lines, ordering or unknown entries the user wrote by hand are lost, and so are values the player did not change. Now that settings can be changed from an in-game menu and saved often, this matters more. A save should change only the values that actually changed and leave everything else in the file as written. A save must also never overwrite a file that the last read could not see in full, whether it was unreadable or oversized. The file's line ending style should be kept.

Right now SaveSettings hands FormatSettings(settings) to WriteFileWhole. That writes a fresh, documented file every time. The reader behind ParseSettings and LoadSettings (TReader) only produces a TPlayerSettings plus warnings. It keeps no record of where anything sat in the text, so there is nothing to edit with. LoadSettings does its own fopen/fread with an errno message and a try/catch, and it tells the caller nothing about whether the whole file was read. An oversized file gets cut at its last whole line within MaxSettingsFileSize. If a save follows such a load, it would quietly drop the tail.

My plan is for the reader to record places as it reads. For each entry in Entries, it notes the span of the value on the last line that set it, since that is the value that wins. For each of our sections, it notes the offset just past the last non-empty line under its last header. To make that work, Section becomes an index into Sections instead of a string. The reader also keeps the text's base pointer and LineAfter, the offset after the current line and its line end. Trimmed must return an empty view that still points into the text rather than a null view, so empty values keep a real offset. An empty value gets placed right after its '='. I move the BOM stripping, oversize cutting and line loop into a ReadSettings helper, so ParseSettings and the editor read the file identically.

EditSettings takes the text, the new settings and a bitset of entries to write (TSettingsEntries). A found value is replaced in place, with a space added when the value was empty. Missing keys go after the end of their section, or into a new section appended at the end. Any text added at the end needs a line end first if the last line had none. I use the file's own line ending, judged from its first line. Edits are applied from the back so the offsets stay valid. Ties at one offset come up when an empty value on an unterminated last line is followed by appended keys. To keep those in the order they were made, I reverse the edit list and then stable_sort it by descending offset. I considered re-emitting the whole file with comments carried along, but in-place span edits are simpler and touch nothing else. DifferingEntries compares formatted values so the caller can pass only what changed.

The file reading moves into a shared ReadSmallFile, and QuotedExcerpt moves to a shared helper. LoadSettings returns TLoadedSettings with a Whole flag. A missing file counts as whole, so a first run writes the file at its first change. An unreadable file does not count as whole. SaveSettingsEdits refuses when the file is unreadable or cut. When the file is missing, it starts from FormatSettings({}). It also refuses if the edited text would exceed the limit, and it skips the write when the file was read whole and nothing changed. Callers of SaveSettings and LoadSettings, including the tests, the fuzzer and the policy that saves from the menu, need updating. A static_assert ties Entries to SettingsEntryCount.

Edge cases to cover: an empty file, a BOM, CRLF files, duplicate keys (the last one wins and is the one edited), skipped unknown sections, an assignment before any header, and a final line with no newline.

Tests should check that a new file comes out exactly as FormatSettings({}). They should check that comments and unrelated lines survive an edit byte for byte, and that only the chosen entries change. They should check that an unreadable or oversized file is left untouched with an error. The fuzzer should confirm that every entry edited into arbitrary input reads back as edited.